A viewer window reports its page as complete one event-loop turn after the loader finishes, even when rendering has not happened yet. Callers waiting on the complete state, such as tests or automation, can act before the page is on screen. "Complete" should mean the page is actually shown.

Today, when the PageLoader emits finished, openViewer sets ReadyStateInteractive. It then queues ReadyStateComplete with a zero-delay QTimer::singleShot. That assumes rendering happens synchronously before the next loop turn. Showing a page now goes through the rich-text renderer, which can take real time on nested tables, or can fall back to plain text. So the timer can report completion that does not match what the viewer displays.

I will tie ReadyStateComplete to the viewer's own pageShown signal and leave finished to set only Interactive. I still need to check that PageViewer emits pageShown on every path: the plain-text fallback, truncated pages and error pages. Otherwise callers would wait forever. The destroyed handler on the loader stays in place, so a window closed before its page arrives still completes. A test should wait for Complete and then assert the viewer holds the rendered content, including a page large enough to hit the renderer limits.